The benchmark programs build large inputs and run several timed iterations every time they start. In this family-file reading benchmark that means 100,000 generated people, a 5,000-person memo set, and three iterations for each read. That is fine for measuring, but far too slow when all we want is to confirm that the benchmarks still build, generate their files and read them without errors, for example in a quick check run. I want a way to run every benchmark on small inputs with few iterations. The full-size behaviour must stay the default.

Right now the file fixes its sizes at compile time. People is a constexpr of 100000, and memoSet uses a local constexpr MemoPeople of 5000. Every registered benchmark pins its iteration count with Iterations: 1 for ReadNamedFile, 3 for ReadGedcom, ReadFileSet and ReadDatabase, and 3 for each damaged-memo variant of ReadFileSet. Nothing lets a run ask for less. A smoke run therefore pays the full cost of generating a GEDCOM file, a file set and a database of 100,000 people, and then reads each of them three times.

The sibling benchmarks need the same thing, so I would rather not add ad hoc environment checks or command-line parsing to each file. The shared helpers already included through the bench main give a single place to decide. BenchSize(full, small) returns the full figure normally and the small one in the quick mode, and BenchIterations(n) does the same for iteration counts. That means the constexpr declarations become plain const, because the value is now decided at run time. Here People drops to 300 and MemoPeople to 200 in the small mode. Both stay large enough that the generation loop still builds several generations with births, deaths and marriages, and that the memo sets still have enough blocks for the damaged variants to differ from the sound one. The memo comment promises the same size whatever the damage, and that holds because every variant calls the same BenchSize. Other files follow the same pattern with their own small figures, such as 1000 topics or 1 MB of project data.

The named-file path keeps its single iteration in full mode but goes through BenchIterations(1) for uniformity. Whatever it returns in quick mode must still be at least one. I should also check that the declarations and headers for BenchSize and BenchIterations are reachable from this file. Because the sizes are now initialised at run time, I need to make sure the quick-mode setting is in place before anything reads them.

A test should run the binary in quick mode and confirm that every benchmark completes without SkipWithError, quickly. A full run should show unchanged sizes and iteration counts in the report.